Filling large shapes in exact-area coverage mode is slower than it should be. The SSE2 sweep that turns accumulated cell values into coverage bytes is limited by the running winding sum: every group of cells must wait for the previous group's total before its own can start. Wide spans therefore run at the speed of that serial chain rather than at the processor's throughput. The goal is a faster area sweep that gives the same coverage bytes, for both non-zero and even-odd rules. It must still clear the cells and return the same final winding.

Today `SweepArea4` handles four cells per iteration. It loads them, zeroes them in place, and builds an in-register prefix sum with two shifted adds. It then adds the broadcast `winding` and broadcasts lane 3 back into `winding` for the next group. It takes the absolute value and either clamps to one or folds even-odd windings into 0..1..0. Finally it scales by 255, rounds by adding a half and truncating, packs to bytes and stores four bytes with `memcpy`. Leftover cells go through a scalar tail that starts from lane 0 of `winding`.

The loop-carried dependency is the problem. Each group's prefix sum is independent work, but `winding` goes through an add and then a shuffle before the next group can use it. So the critical path costs an add plus a shuffle for every four cells, while everything else could overlap. On long spans that chain, not the arithmetic, sets the speed.

I want to widen the step to eight cells and keep the carry chain as short as possible. I compute the prefix sum of the first four (`a`) and of the second four. I add `a`'s last lane into the second sum to get `b`. Neither depends on the carry. Then both halves get the carry added, and the new carry is the old carry plus the broadcast last lane of `b`. The shuffle now sits off the chain, so the chain is one add per eight cells. I could unroll the old loop twice, but that would keep two add-and-shuffle links in a row and gain nothing on latency. To keep the body readable I split out a four-lane prefix sum, a last-lane broadcast, and a templated store-coverage helper that holds the absolute value, rule folding, scaling and packing unchanged. The dispatch in `SweepIn` then calls the eight-wide version for `CoverageMode::kArea`.

Edge cases: the vector loop now runs while `x + 8 <= to + 1`, so up to seven cells fall to the scalar tail instead of up to three. The tail still starts from lane 0 of the carry and still clears each cell. Summing in a different order can change the float winding in the last bit. Because bytes come from truncating after adding 0.5, a value sitting right on a rounding boundary could shift by one. It could also land on the other side of an even-odd fold point. I think that is acceptable, but the tests should use a tolerance or inputs chosen to stay clear of those boundaries. Both halves are still zeroed, so the caller's invariant that cells come back cleared holds. The byte stores still use `memcpy`, so alignment is not an issue.

Nothing else in this file needs to change apart from the dispatch. Alongside it, the fill path in the renderer gets a row prefetch two rows ahead whenever it paints a colour row and that row two down is inside the target, which is part of the same throughput work. Any other callers or benchmarks that refer to the four-wide sweep by name still need a look.

A test should compare the SSE2 area sweep against the scalar sweep for spans whose lengths cover every remainder modulo eight, including spans shorter than eight, so the tail runs alone. It should use both fill rules and windings that exceed one and go negative, so the clamp and the even-odd fold are exercised. It should check that the coverage bytes match, allowing a one-unit difference only where a rounding boundary is involved. It should check that the returned final winding matches the sum of the cells, and that every cell from `from` to `to` is zero afterwards.